The protocol page and the node controller each have their own copy of the rule that reads the "type" out of a stored protocol choice, with 0 (automatic) as the fallback. Keep one shared definition, so the page's checked protocol and the controller's node filtering cannot drift apart if that rule ever changes.

Right now the protocol page file has a local helper, typeOf. It returns the protocol's "type" when the protocol is an object holding a numeric "type" field, and 0 otherwise. ProtocolCell uses it to find its own type from its entry, and ProtocolPage::refresh uses it to decide which cell is chosen. The controller's source file has a local protocolType with the same body, which setProtocol passes to selectNodeCheck. Two copies of one rule is the whole problem. Nothing is broken yet, but an edit to one copy would leave the page marking a different protocol than the one the controller filters nodes by.

I'll make it a public static member of NodeController, next to fitsProtocol, since the controller owns protocol state and the page already reaches it through nodes(). I prefer that to a free function in some new shared header. A static member also works for ProtocolCell's constructor, which has no controller instance to hand. Both local copies go, and the call sites switch over. Behaviour should not change. A test should pin the fallback cases: a non-object, a missing "type" and a non-numeric "type" all give 0.